The profile window has two trees, one for backup and one for restore, and both show check boxes that decide what a profile's include and exclude lists hold. Today the rules that turn a list into check states, and a click into a new state, are not in the code the two trees share, so the two can drift apart in how they look and behave. I want one set of rules behind both trees: the same states, the same click outcomes, the same Type column text. The window should also be able to drive either tree the same way. A source/target side should also carry its file attributes.

The shared header now covers text conversion, folder listings filtered like a run, and the status of a source and its target. The check boxes are not part of it, so each tree either has its own copy of the state rules or one tree has them and the other cannot use them. The profile window needs to ask both trees the same things: what path a node keeps across rebuilds, what state its box is in, whether it is still listing. Without a common interface it has to know which tree it holds.

I want the rules as plain static functions on a small bvCheck struct, with the states as integer constants. Included means checked with no checked folder above. IncludedByParent, Excluded and ExcludedByParent describe a node under an inclusion or exclusion. SomethingBelow and NoBoxSomethingBelow mark a node with included items inside it. AfterClick maps a state and its parent's state to the next one. An unchecked node under an excluded parent becomes ExcludedByParent, under an included one IncludedByParent, otherwise Included. A SomethingBelow node is clicked as if it were unchecked. Of computes a node's state from its own mark, its parent's state and the count of included items inside it. It zeroes that count inside an inclusion or exclusion, because those items no longer decide anything there. CheckStateValue turns a state into the Qt check value, giving PartiallyChecked only for SomethingBelow. Pure functions like these are easy to test on their own, which is why I keep them out of any model class.

The list lookup goes into bvCheckItems, built from a bvxFileList. It keeps three maps: exact spelling, upper-cased spelling, and a count of included items below each upper-cased folder. Own tries the exact path first and then the folded one, so a case-only difference still finds its item. Each included item adds one to every folder above it. The walk has to stop at the start of a network path, so that "\\" on its own never collects counts. Excluded items add nothing below. Nearest gives the mark of the closest item at or above a path.

For the trees themselves I add an abstract bvCheckTreeModel on QAbstractItemModel. It has pure virtuals for the path, the reverse lookup by path text without regard to case, the check state, whether a node has a box, the click, the listing and busy queries, and the properties path. isGroup defaults to false because only a network tree has workgroups. The folderFilled, aboutToCheck and checkChanged signals let the window react the same way to either tree. A template or duplicated code would keep the window tied to the concrete types, which is exactly what I want to avoid. Since the header now declares a Q_OBJECT class, it has to go through moc. The source file needs the file-list header, and both tree models must derive from the new base and drop whatever local copies they have.

TypeText moves here too so the Type column reads the same in both trees. A file shows its upper-cased extension followed by "File", and a name whose only dot is at position 0 is just "File". bvPairSide gains an attributes field, probably so the status view can show or use the file attributes of each side. Where it gets filled still needs a look.

Tests should run AfterClick over every state under each kind of parent. Of should be checked for both its return value and the count it leaves behind, including a node without a box. CheckStateValue needs a case per state. bvCheckItems should show an exact hit beating a case-folded one, counts rising through ancestors but not past a network root, and excluded items adding nothing. For TypeText, cover extensions and leading-dot names.